The render tool takes stepped parameters only as bare numbers counted from 0, so a user has to know that the editor's "17: Tube-Distort" is step 16. The names the editor shows for steps are not accepted, and the parameter listing gives only a range, never the names. The program listing also numbers the menu's section headings as if they were programs. Stepped values should be accepted by the editor's own number, by name, or as the editor writes both. The listings should show the step names and mark headings as headings, so that what a user reads in the editor works on the command line.

Today parseValue handles a stepped parameter in one branch. With two steps it accepts "on" and "off". Otherwise it runs strtol on the trimmed text, rejects anything with trailing characters, and range-checks the result against 0 to steps-1. The error messages hard-code "0 to". parameterInfo sets lo to 0 and hi to steps-1 for every stepped parameter. The listing prints "step 0 to N" for multi-step parameters, and listPrograms numbers every entry, headings included. Nothing here knows what the steps are called. That knowledge lives in the TTL generator: its stepName sets the parameter on a plug and reads back what the units call it, and isCategory and categoryLabel sit beside it. I'm moving those into HarshbloomLv2 so this file and the generator share one source of names. The generator then calls HarshbloomLv2::stepName.

The numbering is the awkward part. The editor's menu numbers the distortion types from 1, so Tube-Distort is 17 there while the unit's type is 16 of 0..42. Every other stepped list counts from 0 as a host sees it. I'll record a first step in ParameterInfo, 1 for kDistortionType and 0 otherwise, and shift lo and hi by it. The stored value stays step/(steps-1) with the step counted from 0, so only the text side moves. Two-step switches keep first at 0 and keep on/off.

The names come from the shared stepName, computed once in the static Names. stepName sets parameters on the plug it is given, so I'm building a separate Harshbloom just for naming rather than reusing the one the program names come from. Only parameters with more than two steps get a name list.

Parsing goes into a helper that tries things in order. First comes on/off for switches. Next is a whole number: digits only, at most nine of them, so "-1" or "+3" is no longer a number and a huge string cannot overflow strtol. Then comes a name, matched exactly first. If that fails, the match is case-insensitive, but only if the case-folded matches all carry the same exact name. If two different spellings fold to one, the text is ambiguous and I report that rather than guess. Duplicate exact names simply take the first. Last is the editor's combined "N: Name" form. I try it only when no step already has the whole text as its name, so a name with a colon in it still matches directly. Then the number must be in range and the name must match that step's, ignoring case. The errors name the real range from first to first+steps-1. When nothing matches a parameter of more than two steps, they point at --list-parameters.

The listing prints each multi-step parameter's range and then every step with its number and name, counting from first. listPrograms prints headings as ">> label" with no number. Each heading still uses up the number it holds in the editor's menu, so real programs keep their editor numbers. The rest is in isHeading and headingLabel.

Tests should pin several things. For the distortion type, "17", "Tube-Distort", "tube-distort" and "17: Tube-Distort" must all land on the unit's type 16. Step 0 must be rejected with the 1 to 43 range. "17: Something-Else" must be rejected, naming the real step. A program saved with that type must match one given it by name. Other stepped parameters must still count from 0, on/off must still work for switches, and the program listing must show headings unnumbered while keeping the numbers of the programs after them.